The workbook reader is too trusting in a few places. A cell in a shared formula group currently reads back as the anchor's text (B3 gives A2*2), unlike openpyxl, which reports each cell's own formula. A package whose shared strings or styles part is referenced but absent should be refused with a clear error rather than opened with cells pointing at nothing. Odd but readable packages (stray entry names, a content-type override with no part name, cell references off the sheet) should still open, edit and save to a strictly valid file. An archive claiming an absurd entry size should be rejected up front.

Right now the read tests expect B3 on the Form sheet of the crafted macro workbook to come back as Formula "A2*2", which is the anchor's text, not B3's own. openpyxl reads that member as "=B2*2". The expectation is wrong, and so is the behaviour it protects: saving B3 with the anchor's text would silently change what the cell computes. I'm changing the expectation to "B2*2" with a comment tying it to openpyxl. The reader side probably needs a reference-shifting helper that moves relative references by the member's row and column offset from the anchor. Its own tests live in the cell-reference suite, and the save suite pins the same value after a round trip.

For the damage suite, the existing cases cover a missing content-types entry, broken shared strings XML and a wrong root. Nothing covers the case where a relationship points at sharedStrings or styles and the part itself is gone. Open should check that each such non-external relationship resolves to an existing part, and throw if it doesn't. The other way out would be to quietly create an empty part, but cells refer into these tables by index, so an empty table just leaves every reference dangling and hides the damage. That reasoning goes into a comment next to the two new cases. The DamageCase fixture already asserts that open throws, so adding two entries is enough.

The opposite side also needs pinning: oddities that should not stop anyone. I'm adding an OddPackages suite that takes the crafted workbook and applies one oddity. It then opens the result, copies Form, writes text into the copy, writes a number into Form, removes Second and saves. The saved file has to pass the strict linter with exit code 0, and openpyxl has to report the sheets as ['Form', 'Copy'] with "text" in A5. The oddities are zip entries named "../evil.xml", "/xl/abs.xml" and "xl//twice.xml", Override elements with no PartName or an empty one, and cell references A0 and XFE2, both off the grid. A small edit_entry helper does the text replacements. It asserts that the needle is present, so a fixture change can't turn a case into a silent no-op. Test names come from the descriptions, with non-alphanumerics turned into underscores, since these descriptions contain hyphens as well as spaces.

The size guard gets its own test. It rewrites the fixture through write_zip and then patches the first central directory record, found by its "PK\x01\x02" signature, putting 0xFFFFFFF0 into the uncompressed size field at offset 24. Open must throw an Error whose message contains "大きすぎるか壊れています". The reader probably needs a ceiling that it checks against the directory's claimed size before it allocates. That check belongs in the zip layer, which I still need to look at.

The fixture names OPENPYXL, LIBREOFFICE, CRAFTED and FORM are currently declared separately in this file and in the save tests. I'm moving them into the shared test header as inline constants and switching both files to use the whole ooxml_test namespace. That also brings in check helpers like lint and openpyxl without qualification. FORM used to sit in this file between a test and its instantiation; now it comes from the header.

The new tests pin down four things. Shared formula members read with their own shifted text. Missing string and style parts are refused. The listed oddities survive a full open, edit and save cycle that passes the linter. Oversized entries are refused with the stated message.